Walking the local headers of a streamed ZIP archive can cost quadratic time. A crafted archive with many entries whose data looks like an empty entry's descriptor makes the walker re-read most of the file for each one. The total rewalk work should stay proportional to file size.

The walk over a streamed archive's local headers can run on into an entry's data. A ZIP file stored after zero bytes reads as the data descriptor of an empty entry. Once the entry's true end turns up, the walk goes on again from there. Each such entry means re-reading bytes that were already walked. An archive made of countless such entries therefore costs about a full read of the file per entry, and nothing currently limits that.

I want a cap on the total re-walked bytes rather than a cap on entry count, because legitimate archives can hold many entries. I'll add constants next to the existing size limits such as kMaxInMemoryEntryBytes. The budget is kRewalkFileMultiple (4) times the file size, with a floor of kMinRewalkBytes (64 MiB) so small files aren't rejected on normal nesting. The walker itself probably needs a counter and a clear error or fallback when the budget runs out, and I still need to check which is right. A test should build many nested stored-zip entries and confirm the walk ends within the bound, and also that an ordinary archive with one such entry still parses.